The Win32 font test checks that every UI font fits the nominal metrics, but its only guard against over-shrinking is a loose bound: the font's height must be at least the nominal height minus four. A font that shrinks much further than it needs to can still pass. I want the test to demand that each font is the largest that fits. It should either be exactly the point size intended for its role (dialog, small, bold, large, large bold), or be smaller than that size only because one pixel more would no longer fit.

Today the test loops from kUiFontDialog to kUiFontLargeBold. For each font it selects the font into a memory DC, measures the 52 ASCII letters with GetTextExtentPoint32A, and reads TEXTMETRICA. It asks Ui_Font_Nominal for the average width and nominal height at size 8, checks Ui_Font_Fits, and checks that boldness matches the role. The only lower bound is tm.tmHeight >= nominal - 4. That tolerance is arbitrary. It says nothing about whether the fitting logic stopped at the first size that fits or shrank further than it had to.

I will replace that bound with a maximality check. I need the intended size for each role. Per the existing intent, that is the dialog size of 8 points, 6 for the small font, and a third larger, 11, for the large ones. I index a table by font id, {8, 6, 8, 11, 11}. This relies on kUiFontDialog being 0 and the ids being contiguous, which I should confirm. I read the font's LOGFONTA with GetObjectA. If -lfHeight equals MulDiv(named, dpi, 72), with dpi taken from LOGPIXELSY on the DC, the font is at its named size and nothing more is needed. Otherwise it must be smaller than the named size, never larger. I then decrement lfHeight, which makes the character height one pixel larger because the height is negative. I create that font, measure it the same way, delete it, and expect Ui_Font_Fits to reject it.

Measuring now happens in two places, so I move the select/measure/restore sequence into a small lambda over the DC. That keeps the original font selection restored and avoids duplicated code. Deleting the temporary font after measuring matters, because the lambda has already deselected it.

Edge cases: the check assumes the fitting code stores a negative lfHeight in pixels derived from the same DPI. If it used positive cell heights, the comparison would be wrong, and that is worth a look. The nominal values are still computed at size 8 for every font, as before. The test pins down two things: no font exceeds its named size, and any font below its named size is exactly one pixel short of failing the fit.